Every class binding in the addon (Accounting, Stock, and probably others) repeats the same small construct wrapper whose only job is to forward to construct_unattached with its class's tag. This is boilerplate that can drift between classes. Each registration should name its JS constructor directly, with no per-file forwarding function.

Right now construct_unattached takes the ClassTag as a runtime argument, so it cannot match the napi_callback signature. Each binding file therefore defines an anonymous-namespace construct function just to pass kAccountingTag or kStockTag along. The method wrappers already avoid this, because method takes the tag as a template parameter and is used directly as a napi_callback. I'll do the same for construct_unattached: make the tag a const ClassTag& non-type template parameter and give the function only env and info. Then construct_unattached<JsAccounting, kAccountingTag> can go straight into the Constructor entry of register_class, and the local construct wrappers can be deleted.

The tags must have static storage and linkage that allows them as reference template arguments. That is already required for method, so it should hold. The body stays the same: the factory_flag early return and the delete on a failed wrap_native. I still need to check whether any other binding files call the old three-argument form. A test should confirm that new Accounting() and new Stock() from JavaScript still produce wrapped, unattached objects. It should also confirm that the CoreSdk factory path still returns nullptr from the constructor.